The desktop app works out how an unattended run ended by matching the engine's log lines, such as "Reconstructions count:" and "Photographs used", against its own copies of their wording. If the engine rewords one of these lines, the app misreads runs and no test fails. The engine's tests should pin these lines to what the app actually recognises.

Today the export test only compares the captured stdout with the literal "Reconstructions count:0\n". That fixes the wording but not the reader. The app's reading code also keeps its own string checks, for example a startsWith on "Photographs used". Those copies can drift from what the engine prints and nothing catches it. I want one shared classifier of engine output lines, placed in the engine and used by both sides. Then the app recognises a line by calling it instead of repeating a prefix. I think that is better than copying more literals into the tests. The tests then ask the same code the app uses whether it knows the line.

In this test I keep the exact string check and also run the captured output through EngineOutputLineOf. I expect kModelCount and a parsed count of 0. Zero is the edge case: a run with no models must still report a readable count and not be taken as missing. The test must also still confirm that the folder stays empty. The run driver gets a matching test. For each way a run can end (finished, stopped, failed, or refused because another engine holds the lock), it checks which kinds of line the log contains.